Pushing a long run of keys into the type-ahead, such as a command-line script of a thousand or more characters, loses everything past the ring's capacity: once the ring is full, further codes are silently dropped. Scripts of any realistic length should come out whole and in their original order, and keys the user types should still arrive after them. Callers also have no single way to ask whether a key is pending, either in the type-ahead or at the console. They need one so they can poll without blocking.

Today PushKeys writes each byte into a fixed ring of TYPEAHEAD_SIZE codes and returns as soon as ring_count reaches that size, so the rest of the text is refused. TypeAheadTake simply pops from the ring. The ring size itself is fine for normal use. The problem is that pushed text has nowhere to go when it is longer than the ring. Enlarging the ring to some arbitrary number only moves the limit, and the existing comment and test treat "refuse rather than overwrite" as the rule. I would rather keep the ring as it is and put a growable overflow queue behind it.

The plan is a heap buffer of held codes, oldest first, that grows by doubling from a small start up to a hard cap, TYPEAHEAD_HOLD_MAX. Past the cap the rest of the text is dropped, as the ring does now. Any code pushed while the ring is full, or while anything is already held, goes to the held queue. That second condition matters: without it, a code pushed after the ring drains a little would jump ahead of older held ones. After each take, held codes are fed into the ring while it has room. Before growing, the unread codes are slid to the front of the buffer so the read offset does not creep along forever. TypeAheadClear must free the buffer and reset it. I'll also add KeyWaiting, which reports ring_count, held_count or ConsoleKeyWaiting, and update the header comment on TYPEAHEAD_SIZE.

The test should push 1500 codes and read every one back in order, then get 0, with KeyWaiting true before and false after. A wraparound case should cover 60 in, 50 out and 90 more, then a push that lands in the held queue, followed by a typed key. The expected order is the ten x's, the ninety y's, "z", then "t". The typed key comes last because the type-ahead is read before the keyboard. A separate test should check that KeyWaiting sees both the ring and the console.